The detail template form owns three trees by raw pointer: the tree shown, the tree being loaded, and the previous tree waiting to be freed. Ownership is only stated in comments, and every handoff between the three is a hand-written delete followed by a reassignment. This makes leaks or double frees easy to introduce when the reload, failure and retire paths are edited. The form should keep the same behaviour while making ownership of these trees explicit and automatic, so they are always freed exactly once.

Right now `root`, `loadingRoot` and `retiredRoot` are raw `FinaStatDetailTemplateTreeItem` pointers marked "owned" only in comments. `makeRoot` returns a bare `new`. `gotResponseSlot` deletes `loadingRoot` before replacing it when `reloadAgain` is set, and deletes and nulls it when `checked.failedForGood()`. On success it passes `root` to `retire`, moves `loadingRoot` into `root` and nulls `loadingRoot`. The destructor deletes all three. Each transfer depends on remembering a paired delete or null, and that is where a leak or double free would get in.

I'll make the three members `std::unique_ptr` and have `makeRoot` return one built with `make_unique`. `retire` will take its old root by unique_ptr, so the handoff appears in the signature as a `std::move`. The model and `buildFinaStatDetailTree` only borrow the tree, so they get `.get()`. `rootItem()` keeps returning a raw pointer, which means callers of the accessor need no changes. Assigning a fresh root to `loadingRoot` frees the old one, so the explicit deletes go away.

Order still matters in a few places. The model has to be pointed at the new tree before `root` is moved into `retire`. In the destructor, the model's root has to be cleared before the resets. I'll keep the explicit resets there rather than relying on member destruction order, which would run after `delete ui`. Another file gains an include of "lineitemjson.h", which probably just comes along with this change. A test should reload repeatedly, including a reload requested while a load is under way and a permanent failure. It should check that the shown tree stays valid and that the form destroys cleanly under a leak checker.